When an entry field refuses a value, the message is a fixed German/English pair, whatever language the windows are set to. A French, Italian or Spanish user sees a caption in their language wedged inside a sentence in two other languages. An out-of-range value also gets a bare reason with no value or bounds in the interface's terms. Refusals should be one sentence in the language in force, in both cases. The not-a-number case names the field. The out-of-range case names the field, the value and the allowed interval.

Today ZahlPruefen builds "Eingabe ungültig: <caption> ist keine Zahl  /  invalid input: <caption> is not a number". BereichPruefen builds a similar bilingual prefix and appends whatever reason ImBereich wrote into `warum`. The caption from Beschriftung(e) already follows the window language, so the sentence around it is the only untranslated part. The language tables, reached through qeb::Beschriftung(n, deutsch) from the Sprachen header, already serve numbered captions with German fallbacks. I'll add a small helper, Wort, over it. I'll use entries 993 to 996 for "Eingabe ungültig:", "ist keine Zahl", "liegt ausserhalb" and "ist nicht endlich". The language files need those entries in every language.

For the range case I don't want to translate the free-text `warum` that ImBereich produces. It is composed elsewhere and can't be looked up. Instead, when ImBereich fails, I re-parse the text myself. I use ValInt when ZahlArt(e) is 2 and ValReal otherwise. I fetch RangeOf(Variable(e)) and write "<caption> = <value> <outside> <lo> .. <hi>" with FormatRangeNumber. That needs the file header that exposes RangeOf and FormatRangeNumber. Two edge cases must not dereference a null range or print "inf": a value that isn't finite, and a field with no range entry. For those I echo the raw text with the "not finite" word. The early return on success keeps the normal path unchanged.

The test should drive the borehole-length field in every language. Typing "abc" should give the exact not-a-number sentence. Typing "20000" should give "= 20000 … 0 .. 10000" in that language. The field should fall back to a value at most 10000. Related work elsewhere keeps the language chosen across new projects, examples and opened files, so these messages keep following the user's choice.